Translation keeps its reusable memory per thread today. The token list, the upper-case copy of the statement and the spare blocks for syntax-tree nodes all live in thread-local storage. If connections are served from a pool of threads, every thread ends up holding its own reserve until it exits. A connection that moves between threads loses the warm memory it just used. I want the reused memory to belong to whoever owns the translations, normally a connection. It should be freed with that owner and reused from one statement to the next, whichever thread runs them.

Right now the translator has a file-local `Workspace` held in a `thread_local` variable. It keeps the tokens, the upper-case text and a `busy` flag, and `trim()` caps what survives a statement at `kMaxKeptBytes`. Separately, the arena source has a `thread_local SpareBlocks` that `ExprArena::takeBlock` and `giveBack` use silently. It keeps at most `kMaxBlocks` node blocks and frees them when the thread ends. Neither cache is visible to callers, so their lifetime follows threads rather than connections.

I will make the owner explicit. A `TranslationScratch` class exposes only an opaque `Buffers` struct and keeps it behind a `unique_ptr`, so the header does not pull in token or pool types. `Buffers` takes the old workspace fields plus a `dialect::BlockPool`. That pool is the old spare-block cache turned into a class, still bounded the same way. `ExprArena` is handed the pool through `parseStatement`. A null pool means plain new and delete; the existing two-argument `translateStatement` simply builds a temporary scratch and stays correct. Threading the pool through the parser, rather than keeping a global, is what lets a connection own it.

Edge cases. A catalog may translate from inside a translation. With `busy` set, the nested call must not share buffers, so it falls back to a fresh scratch. The pool must outlive the tree. The statement is a local inside `translateWith`, so its blocks go back to the pool before the `Release` guard trims and clears `busy`. Even if translation throws, unwinding destroys the statement first and then runs `Release`. A scratch is not thread-safe and is used by one thread at a time, which the connection already implies.

Elsewhere, `Connection::Impl` gains a scratch member and passes it when translating. The fuzz harness keeps a static one so it exercises reuse. Tests should check that repeated translations through one scratch match those without one, including after an error mid-statement. They should also check that a catalog translating recursively still works, and that a long statement followed by a short one gives correct output.